The name-index build and the catalogue-wide search each walk every entry below a disc with their own copy of the same loop. They prepare the same queries and track each folder's disc the same way. These copies can drift apart. Both should share one walk so that they always agree on which entries count as below a disc.

Today IndexAllEntries prepares "SELECT root FROM discs" and a query over entries with a non-null parent, ordered by id. It seeds a folder-to-disc hash from the roots and steps through the rows. An entry is skipped unless its id is greater than its parent's and the parent maps to a disc; a folder that is kept goes into the hash. FindAll prepares almost the same two statements, with columns in another order, and probably repeats the bookkeeping. I want one private template member, ForEachDiscEntry, that does this walk. It reads a fixed set of columns (id, parent, name, dir, children, size, raw, problem) and hands the disc's root and the statement to a callback. The callback returns Result<bool>, so it can fail or stop early. FindAll needs both, and a plain std::function would cost a call per row.

The header gets a declaration with a comment that fixes the column order. IndexAllEntries becomes a short callback plus Flush, and FindAll has to be rewritten against the new column indices. A test should check that an orphaned entry, and one whose id is not above its parent's, is neither indexed nor found. It should also check that stopping early ends the walk cleanly.